When a folder record in the arena is freed and put on the free list, nothing marks that memory as off limits. A stale handle read after its folder is gone returns whatever sits in the released block, and AddressSanitizer stays silent. With the allocator's own blocks that same mistake is caught. The tests are growing to check that the list and every row match a fresh walk after random changes, so use-after-free through a stale folder handle should fail loudly under ASan. Builds without ASan must behave exactly as today.

The arena hands out node storage from chunks of 64-bit words. A handle packs the chunk index in its high bits and the unit offset in its low `kUnitBits` bits. `Release` pushes a block onto a per-size free list by copying the previous head handle into the block's first bytes. `Allocate` pops it again by reading that handle back out. `Reset` drops every chunk. The memory of a released record stays fully readable, so reading a folder node after it is freed never trips ASan. The chunks come from one `new[]` each, and ASan only knows about that allocation as a whole.

I will poison the block when it is released and unpoison it when it is handed out again, using the manual ASan interface, behind `__SANITIZE_ADDRESS__` so other builds compile to nothing. The first `sizeof(Handle)` bytes carry the free-list link, and `Allocate` reads them before anything else, so `Release` poisons only the rest of the block. That is `units * 8 - sizeof(Handle)` bytes. `Allocate` unpoisons the whole `units * 8` before its `memcpy` out of the block. One thing still needs a look: poisoning is done at the 8-byte granularity of ASan's shadow. The block starts 8-aligned and the handle is smaller than 8 bytes, so the rest of the first word may not be poisoned precisely. That is acceptable, because later words are what stale reads of node fields hit.

A second problem is freeing poisoned memory. If a chunk goes back to `delete[]` while parts of it are still poisoned, later allocations that reuse it can report false errors. So `Reset` has to unpoison every chunk first. That means I need each chunk's size, which the arena does not keep today: capacity varies per chunk, whether it comes from the doubling schedule, the `kMaxUnits` cap, or an oversized request. I will add a `sizes_` vector, filled beside `chunks_` and cleared in `Reset`. Destruction has the same need, so the arena gets a destructor that calls `Reset`. A type owning this kind of state should not be copied, so I delete its copy constructor and copy assignment and keep a defaulted default constructor. The tail of an old chunk, released when a new chunk starts, goes through `Release` like any other block, so it is poisoned the same way.

A test under ASan should release a node, read through its stale handle, and expect a report. It should also confirm that reallocating the same size returns usable memory and that `Reset` followed by new allocations reports nothing.